On Wine, the Windows HTTP backend behaves differently from real Windows in two ways that tests and users notice. First, a request that times out reports a socket-level timeout error instead of the WinHTTP timeout message Windows produces, so callers cannot recognise it as a timeout. Second, when the server closes the connection before sending the whole body its Content-Length announced, Wine ends the body quietly and the truncated download looks successful. Both cases should report the same errors they report on Windows: a timeout as a timeout, and a short body as a connection error.

Right now lastWinhttpError passes GetLastError straight into winhttpErrorText. On Windows a timed-out call leaves ERROR_WINHTTP_TIMEOUT there, but Wine passes on the socket's own code, WSAETIMEDOUT, so the error text comes out different. The smallest fix is to map WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT at that one point, since every WinHTTP failure is probably worded through it. I don't want to map other socket codes on a guess; only the timeout is known to differ.

The short body is harder. BodyReceiver tracks gzip state and passes pieces to the sink, and finishBody only checks that a gzip member ended. A plain body cut off early has no such check, and Wine's WinHttpReadData just returns zero bytes as if the body were done. So I have to count what arrived and compare it with what was announced. receivePiece is where every raw piece comes in, before inflation, so I add the piece size there. That counts wire bytes, which is right because Content-Length describes the encoded body, gzip or not. finishBody then fails with winhttpErrorText(ERROR_WINHTTP_CONNECTION_ERROR) when fewer bytes arrived than announced. That makes the wording match what Windows reports itself, and the check runs before the gzip check, so a truncated gzip body gives the connection error and not the gzip one.

The announced size needs care. A HEAD reply and 204 or 304 replies carry a Content-Length with no body, so for those I report none. That means receiveFinal now needs the method, and httpSend passes hop.method, the method of the final hop after redirects. If Transfer-Encoding is present, Content-Length doesn't apply, so I skip the check then too. The header value gets parsed with strtoull, and anything left over after the number gives no announced size instead of a false failure. An empty value gives none as well. One edge: strtoull takes leading whitespace or a sign, so something like "-1" would turn into a huge number. I should check whether headerValue already trims, and probably accept that risk, since a hostile length only makes us fail a download and never pass a broken one. I only flag too few bytes. Too many is left to WinHTTP.

A separate detail: platform.h has to come before zlib.h. zlib declares a global typedef Byte, and once that exists, a later declaration of KeyRead::Byte inside platform.h would shadow it, which at least some compiler settings complain about. Moving the include up avoids that without renaming anything. I also need cstdlib for strtoull.

Counting at finishBody rather than inside readBody keeps the Wine workaround in the receiver, which already owns the end-of-body rules. It also does nothing on Windows, where a short read already fails earlier with the real error, so finishBody is probably never reached there with a short count.

Tests should pin down these cases. A server that announces a length and closes early must give the connection-error text, and the same with gzip encoding. A HEAD request and a 204 or 304 reply that carry Content-Length must still succeed with an empty body. A chunked reply must be unaffected. A request that times out must give the WinHTTP timeout message. Running all of this under Wine and Windows should give the same text.